In the document viewer of the search window, the plain Tab key moves the caret to the end of the in-document search field, without a selection. Shift+Tab does not do this. Qt reports Shift+Tab as its own key, so the memo either keeps it or lets it reach focus navigation. The viewer's Tab should behave the same in every shift state, so the user can always jump back to the search field from the text.

Today the memo's event filter in TSuchForm passes each key press to ViewerMemoKeyDown and then swallows it if it equals Qt::Key_Tab. ViewerMemoKeyDown has the same Key_Tab check. When it matches, it focuses TntEdit1 with TabFocusReason, deselects, and puts the cursor at the end of the text. Qt turns Shift+Tab into Key_Backtab, so neither check matches it. The key then goes wherever the memo and focus navigation send it. Ctrl+Tab still reports Key_Tab, so only the Backtab case is missing. I'll add a small helper, isTabKey, that accepts Key_Tab or Key_Backtab, and use it in both places. Both checks have to agree. Otherwise the filter would swallow a key the handler ignores, or the reverse. I am not adding a modifier check on top of the key code, because any shift state is meant to count the same.

The test should go through QTest::keyClick on the memo instead of calling the handler directly, because the handler alone would skip the filter. It should cover plain Tab, Backtab with Shift, Tab with Shift and Tab with Control. Before each key, the field should hold text with a selection, and focus should move away and then back onto the memo. After each key, the test checks that TntEdit1 has focus, has no selected text, and has its cursor at position 4, the end of "abcd".